Programs started by the test sandbox inherit every descriptor the test runner happens to have open, and pass them on to the daemons they spawn. A test that checks what a daemon inherits then sees the runner's descriptors mixed in with the program's own, and a daemon can hold one of the runner's pipes open after the test ends. Programs run under the sandbox should start with only standard input, output and error. Separately, the sandbox should stop going through the shell for copying, creating and deleting directories, and its helpers should be tidied.

Today `RunProcess` forks and, in the child, puts the process in its own group, points stdin at /dev/null and dups the two pipe ends onto 1 and 2. Then it execs with `execve` or `execv`, depending on whether an environment was given. The pipes are created with `O_CLOEXEC`, so they do not leak. Anything else the test runner has open without that flag does reach the program: sockets, log files, descriptors the test framework holds. Through the program it reaches any daemon it starts, such as the executor that `StopExecutor` later tries to shut down. That is the cause. Nothing in the child trims the table before exec.

The fix belongs in the child, between the dup2 calls and exec. I want to close everything from 3 upward, and the project's `host/process.h` probably already has a helper for that, `host::CloseDescriptorsFrom`. I will reuse it rather than write a second loop over /proc or up to the descriptor limit. Marking the runner's descriptors close-on-exec one by one would not work, because I do not know what the runner opened. I need to confirm the helper does only async-signal-safe work, since it runs after fork. I also need to make sure the test target links whatever library provides it. While in the child, I can merge the two exec calls into one `execve`, passing `environ` when no environment is given, which behaves the same as `execv`. The /dev/null descriptor can be opened with `O_CLOEXEC`, since dup2 onto 0 gives an inheritable copy and the helper closes the original anyway.

The shell calls in the sandbox go the same way. `Quote`, `cp -a`, `mkdir -p` and `rm -rf` become `std::filesystem` copy, `create_directories` and `remove_all`. `MakeDirectory` and `Remove` keep ignoring errors through an error_code, like the shell did, because a failure shows up in the test's next step. The constructor is different: `fs::copy` throws on failure instead of returning a status, which still fails construction. Unlike `cp -a` it will not keep timestamps or ownership, and I think tests of a staged install do not depend on them. I keep symlinks as links with `copy_symlinks`. `WriteFile` switches from `chmod` to `fs::permissions`, which throws where `chmod` failed silently. I accept that, because a wrong mode should be loud.

In the read loop I can drop the `open` counter and loop while either fd is still valid. I will skip looking at `revents` when poll returned nothing or an error. On timeout the old code set `killed` and forced 128 plus SIGKILL. The process is killed, so waitpid reports the signal anyway, and one `DecodeStatus` serves both `Shell` and `RunProcess`. If the blocking waitpid after the kill fails, `exited` stays false and the final waitpid runs again. `SystemError` folds the repeated strerror messages together.

Smaller edge cases: `mkdtemp` can write straight into the std::string buffer. `Exists` must still not follow symlinks, so it uses `symlink_status`. `ReadFile` of a missing file still yields an empty string.

A test should run a program from a runner that holds a deliberately inheritable extra descriptor. The program should see only 0, 1 and 2, by listing /proc/self/fd or probing with fcntl. A second check should show that a daemon started by the program does not keep the runner's descriptor alive. The existing tests for timeouts, exit codes and the sandbox file helpers should pass unchanged, as they pin the status decoding and the move off the shell.